The reference program can only dump the LIC array (or the PPM image), so it cannot be used to check the engine's per-cell hit counts. I want a `--hits FILE.npy` option that writes the reference's hit counts, usable alone or together with `--lic`, with the PPM still going to stdout only when neither is given. If an output file can't be created, the program should exit with an error that names the path, not fail silently. This lets the engine be checked against the reference on both outputs.

Right now main walks the arguments in pairs and accepts only `--size` and `--lic`; anything else prints the usage line and returns 2. After computeFastLicReference, a `--lic` path gets writeLicNpy and nothing else. Without one, the PPM goes to stdout through writeImageReference. If fopen fails on the LIC path, the program just returns 1 with no message, which is hard to diagnose from a script. I am also dropping the in-process bit-for-bit test against the reference from the unit tests, so the reference program probably needs to expose everything the engine produces, and hit counts are the missing part.

I'm adding a hitsPath next to licPath, parsed the same way, and extending the usage text. A second open/write/close block would duplicate the first, so I'll use one small save lambda that takes the path and a writer function pointer with the signature `(const RegGrid&, std::FILE*)`. writeLicNpy already fits that signature. I still need to confirm that writeHitsNpy exists with the same shape. When fopen fails, the lambda throws OutputError with the path and "cannot create" instead of returning. That routes it through the existing catch of std::exception. I still need to check that the handler prints the message and exits nonzero, and that OutputError takes a std::string. The two flags are independent, so both files can be written in one run, and the image is written only when neither path is set.

Tests should pin down four things. `--hits` alone writes a hits array and no PPM. Both flags together write both files. An uncreatable path gives a nonzero exit with the path in the message. The reference's LIC and hits arrays should match the engine's bit for bit, with the AVX2 kernel both on and off through useAvx2WhereAvailable, so the SSE2 path gets checked too.